When a payment made by iPass, EasyCard, Taiwan Pay or credit card has been credited but its report never reached the car-park server before the station went down, the station should file that card's own report after the restart. The report should carry what the card was actually charged, not a cash report. Without this, the server misrecords how the fee was paid and the card transaction data is lost. We want this recovery behaviour pinned down by a test covering each of the four means.

Card payments now tell the reporting side which means they were: `PaymentCredited` takes a `PayMeans`. The iPass deduct and the credit card result each pass their own means. In `bookDeduct`, the touch panel's Label9 and Label8 captions (balance before, amount charged) are now set before the credit is recorded, not after. The reason is probably that whatever `PaymentCredited` keeps for a restart reads those values at that moment. The open-payment record that is kept probably carries the means and a snapshot with the card money, the EasyCard device id, the Taiwan Pay money, and the credit card amount and reference. On restart the station has to rebuild the report for that means from the record.

What I want to pin down is the restart path, not each device flow. I write a `PayOpen` line for a payment that was left unreported (report None), with the means set and the matching snapshot fields filled. I start a cash site and let the heartbeat run for 30 s. Then I check that the server got exactly one message with the command of that means' stored report, and that it equals the expected report text. One table-driven test covers all four means. The row's means goes into the failure message so a failing row is easy to spot.

Edge cases: EasyCard needs `emDeviceId` and credit card needs `ccRef`, or the stored report may not build at all, so I assert the expected report exists before the site runs. The server acknowledges with "RePayInfo2?OK". After that the stored reports list must be empty, so a successful resend isn't kept for another try.